The OBA report tests index the report's lines with unchecked operator[], so a shorter report than expected is undefined behaviour instead of a clean failure. One third-octave test also checks line 60, which lies past the report's end. The tests should fail clearly and check the true last line.

The two ReportOba tests each build a table of expected line numbers and text, then compare them with lines[static_cast<size_t>(line)]. That is unchecked indexing. In ThirdOctaveRecordsShowTwoHalves the table expects line 60 to be empty, but the report's last line is 59, the row pairing 630 Hz with 20000 Hz. So the test reads past the end of the vector, and whether it passes depends on what happens to be in memory. I switch both loops to lines.at(), so any index out of range throws and the test fails with a clear message instead of undefined behaviour.

I also replace the entry for 60 with one that checks line 59's exact text, which pins down where the report really ends. Adding a check on lines.size() would say the same thing, but checking the last row's content does more. The loop in OctaveRecordsTakeFifteenLines gets the same at() change for consistency. The separate lines[19] check stays as it is, since index 19 sits well inside the range the table already reaches.